When a line ends in a hyphen, the text we extract shows a placeholder code 2 in place of the character. This happens whether the page drew an ordinary hyphen or a soft hyphen (U+00AD). MuPDF keeps the soft hyphen, so our output differs from it and loses a real distinction. Consumers rely on it to rejoin words that were split across lines. For fonts that can actually produce U+00AD, the extracted character should be the soft hyphen whenever the content drew one. A drawn hyphen should stay a plain hyphen.

Today read_entries passes the chars through drop_missing_left_off and restore_presentation_forms, and nothing looks again at a code-2 placeholder. An entry with code 2 that is not unmapped stays whatever the engine made of it. The content stream holds the truth about what each object draws, and the ShowsFor callback can already fetch that through text_object_places. restore_presentation_forms uses the same path, so I follow its shape and run the new step just after it in read_entries.

Asking for shows is costly, so I limit it to objects that could matter. An object qualifies if it holds a non-generated, mapped code-2 entry and its font's FontFacts says soft_hyphen. I track only the last object seen, not every object, to skip repeated facts lookups; the set takes care of exact duplicates. This needs a soft_hyphen flag on FontFacts, filled in whole_facts from the ToUnicode map or a scan of simple-font codes 0–255 through content_unicode. DocumentFonts::soft_hyphens gives a cheaper check, and FontUse gains line_end_hyphens so callers can tell a font used the placeholder. One caveat is that maps_soft_hyphen's range test treats any single-character range that starts at or below 0xAD and spans far enough to reach it as covering it, which is probably loose.

The placeholder alone cannot tell which glyph it stands for. I collect each object's entries that are either code 2 or read as '-' or U+00AD. I pair them in order with the hyphen-like glyphs the object actually shows. A code-2 entry becomes U+00AD only where the paired drawn glyph is U+00AD. When the counts differ, I leave the object untouched rather than guess. If shows fails or returns the wrong size, I change nothing. Tests should cover four cases: a soft hyphen at a line end becomes U+00AD, a real hyphen stays '-', a font without U+00AD is never touched, and a count mismatch leaves the entries as they were.